Several source files, tests among them, each define small file-local helpers and constants with very generic names: a file reader and writer, a title key, a service name, a mutex. When these files end up compiled together, the generic names probably clash and the build fails, even though each helper is meant to be private to its file. I want these helpers to carry names that say what they are for, so the files can share a translation unit without colliding. Test behaviour and program behaviour must stay exactly as they are now.

In the log formatter test file, the anonymous namespace holds two helpers. `readFile` opens a path read-only and returns the contents decoded as UTF-8, or an empty string if the open fails. `writeFile` opens a path write-only with truncation, asserts that the open worked, and writes the bytes. The tests use them in three ways. They read back the log the file logger wrote. They check which launch ended up in which rotated file and that the newest file holds a line near the size cap. They seed `Ordalo.log`, `Ordalo.1.log` and `Ordalo.2.log` with fixed contents before asking `getLogFilesContentWithMaxSize` for an excerpt.

An anonymous namespace only hides a name from other translation units. If several sources are compiled as one unit, as a unity or jumbo build does, every file's anonymous namespace merges into the same scope. Two helpers that share a name and signature then redefine each other. Two that share a name but differ in return type, such as one `readAll` returning `QString` and another returning `QByteArray` for the same argument, cannot overload at all. Names like `readFile`, `writeFile`, `readAll`, `kTitle`, `kService` and `s_mutex` are exactly the kind that other files in the project probably also define, so they are where collisions would happen.

I could wrap each file's helpers in its own named namespace, make them `static`, or exclude some files from the combined build. `static` gives no more isolation than the anonymous namespace once sources are merged. A named namespace per file would work, but every call site would need a qualifier or a using-declaration. Excluding files defeats the purpose of the combined build. Renaming to a name that states the purpose is the smallest change, and it makes the call sites read better too. In this file the helpers only ever touch log files, so `readLog` and `writeLog` fit and are unlikely to be reused elsewhere.

The renames elsewhere follow the same rule. The report options constant becomes `kReportTitleKey`. The D-Bus test's service name becomes `kAppService`. The crash report test's `readAll` becomes `readText`, which also moves it away from the `readAll` that the D-Bus test keeps with a different return type. The library services mutex becomes `s_servicesMutex`. Each of these is a mechanical rename inside one file, and every use has to move with its declaration. I still need a search of the rest of the project for other generic file-local names that the merged build would trip over.

Nothing about behaviour changes. `writeLog` must stay a `void` function, because `ASSERT_TRUE` returns from the enclosing function on failure and only compiles in a function returning `void`. The byte contents stay the same. That includes the deliberately invalid UTF-8 sequence used to check that bad bytes are replaced with U+FFFD while the rest of the excerpt is kept. The empty write that truncates `Ordalo.log` also stays as it is.

No new test is needed, since the goal is only that the existing tests compile side by side and keep passing. The real check is building the test sources together and confirming that every affected test gives the same results as before: log lines on disk, three rotated files kept, files below `kMaximumFileSize`, excerpt order and size, crash reports, and the D-Bus hand-off.